The command-line option parsing code for the simulator, the CLI, the GUI and the shared option parser does not match the project's formatting style. Several lines run past the column limit, the access specifiers in the option parser class are indented differently from the rest, and a few one-line bodies are packed onto a single line. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The wanted outcome is that these sources are already formatter-clean, with option behaviour and every error message exactly as they are today.

In ParseSimOptions several statements sit on one over-long line. The firstUnknown lambda passes its find_if predicate on the same line as the call. The --tcp handler puts a whole ternary, error text included, on one line, and the number helper splits its ternary only before the colon, under a misaligned indent. The --discover-on check puts the empty-list test and its return together. Similar long lines exist in the CLI's --baud handler, the GUI argument loop, and OptionParser's Parse declaration and Value, while ToBytes packs its body onto one line and Flag lays out its lambda differently. The header also indents public and private differently from the configured style. None of this is a bug. It only means a formatter run rewrites these lines, which buries real edits in noise.

I will apply the formatter's own layout rather than wrap lines by hand. That way a later run leaves the files untouched, and there is one source of truth for the style. So the number helper's ternary breaks before ? and :, the --tcp one before :, the lambdas' arguments align under the opening parenthesis, and ToBytes gets a normal multi-line body. The one thing I must hold fixed is meaning. String literals and concatenation order stay byte-for-byte the same, so messages like "--tcp: expected ADDRESS[:PORT], got " and "--discover-on needs at least one address" do not change. The braceless if in the discover-on handler splits onto two lines, but it still governs only the return beneath it.

No logic changes, so the existing option-parsing tests should pass as they are. The useful check is that the formatter, run in check mode over these files, reports no differences. The error texts the tests compare against should also still match exactly.